The tolerance run does not yet handle measured two-port elements in a chain, so a chain that contains one cannot be checked for parts tolerance. At zero tolerance, a run over such a chain should give exactly the document's own evaluation, in both orientations and at every step count. It should also give the power spread the document computes.

The tolerance compiler turns each chain element into an Op: series, shunt, line or ratio. Anything whose Kind() is empty is skipped, so a measured two-port either passes the points straight through or is missing entirely. I am adding a two-port op. At compile time it looks up S per point through TwoPortSAt, marks which points fall inside the table, and normalises the table's reference to z0. At draw time it maps the impedance to gammaL against that reference and takes gammaIn from InputReflection. Points outside the table become NaN, which matches the chain's evaluation. With spread on, eta is multiplied by the power gain through the block.

The existing zero-tolerance test is the right check. I extend its document with a lossy pad against 75 ohms: series 10 + j5 followed by a shunt 10 − j2 mS, cascaded and converted to S. I add it once normally and once reversed, and include step 12 so the test stops between the two. The test then compares results with spread on. That pins down both the impedance mapping and the transfer-power factor, including the flipped orientation, against the document.